On POSIX the server waits on its sockets through the system's select and fd_set, and that fd_set is a bitmap that only covers the lowest descriptors (the first 1024). Once a busy process has that many descriptors open, new sockets and the server's wake-up pipe cannot go into a set at all, so they can never be waited on. Winsock's fd_set has no such limit, because it holds a list of sockets rather than a bitmap. The wanted outcome: select and the FD_ macros behave as they do under Winsock, for any descriptor number, so the ported server keeps working no matter how many files are open.

Today the header takes SOCKET as a plain int and uses the system's fd_set and FD_ macros unchanged. The support code works around the bitmap. DvSelectSetAdd refuses any socket at or above FD_SETSIZE, and it caps the number of sockets in a set by counting set bits. DvWakeupAddToSet refuses a pipe whose read end is at or above FD_SETSIZE. DvSelectNfds scans the bitmap from the top, one word at a time, so that each select call gets the highest descriptor plus one. All of this depends on descriptor numbers staying low, and the process does not control that.

Raising the system's limit is not an option, because the bitmap's size is fixed. Instead I redefine fd_set as Winsock does: a count followed by an array of sockets. FD_SETSIZE becomes 65, which is the 64 sockets one Winsock select waits on plus the wake-up. The macros follow Winsock's rules. FD_SET ignores a socket that is already present and ignores a full set, and FD_CLR keeps the remaining sockets in order. Then select is implemented over poll. poll takes descriptors by value, so high numbers cost nothing, and it maps cleanly onto the three sets. It also removes the need for nfds, which is now ignored, so DvSelectNfds goes away.

Several semantic points need care. When every set is empty, select fails with WSAEINVAL, and a POLLNVAL on any descriptor fails with WSAENOTSOCK. Readable means POLLIN, POLLERR or POLLHUP, because Winsock reports a socket as readable when a receive would return an error at once. Writable is POLLOUT with the same additions, and the except set uses POLLPRI. The timeout rounds microseconds up and is clamped to what an int can hold, and a null timeout waits forever. EINTR retries against a monotonic deadline, because the server stops when select fails. Each set is cut down to its ready sockets, and the return value is their total count. The call should also go through the fault-injection check.

Other things have to change with this. Callers stop passing DvSelectNfds and pass 0 instead. DvSelectSetAdd and DvSelectSetHas lose their bitmap code, and where they end up still needs a look. DvWakeupAddToSet should check the set's count instead of the pipe's descriptor number. For the tests, I open filler descriptors until sockets land at 1024 or above, then confirm that a datagram sent to a high receiver is reported, that the idle sender is dropped from the set, and that a raised wake-up is seen. The existing WSAENOTSOCK test should keep passing.